Every time the scanner flips between scanning and idle, the workspace reloads the burst review states. It rebuilds the list of bursts, asks the review-state store for records and sets a fresh state, even when no photo, list or saved state has moved. That work repeats on every flip for no benefit. I want a reload to be skipped when nothing it reads has changed. The lists, the review states and the opened burst must still end up exactly what a workspace built fresh over the same photos would show. Saves made in the meantime and lists replaced during a scan must still be picked up.

Today reloadBurstReviewStates copies every burst's items out of sourceReviewBurstSummaries into a local vector of vectors. When a date filter or session selection is active, it also copies allBurstSummaries. It then calls ImportBurstReviewStateStore::shared().records over that span and sets F::burstReviewStates unconditionally. A scan-state flip changes no photo, yet it leads to this full copy and read, and to a new value for the field, which probably ripples into anything watching it.

To skip a reload safely I have to know that none of its inputs moved. Those inputs are the source summary list, the all-bursts list when the filter needs it, the scanner's items revision, the root path, and the store's own contents. The store has no way to report that its contents changed. So it gains a change count that rises on the first load and on every save but not on a read. In the controller I hand the reload the shared summary lists instead of copies, so identity can stand in for equality. A small helper remembers what it last read, including the field's revision, and reports unchanged when all of them still match. I only trust it when memoization is enabled on the model. I take the change count before reading, so a save that races with the read moves the count past the remembered value, and the next reload reads again instead of keeping stale states.

I don't compare the records themselves after reading. That would cost as much as the read it tries to avoid. I also avoid copying items just to hand the store a contiguous span. The store gets a second records overload over a span of pointers, and the existing overload forwards to it, so both produce the same map.

The edge cases are these. A save made between flips, even one for a burst not on screen, has to show up, and the change count handles that. A save for the opened burst itself has to reach the workspace too. A list replaced mid-scan with a rejected or re-rated photo changes the items revision and the shared list, so the reload reads again. The first reload after a restart loads the store, and that load moves the count past the one the reload took before reading, so the next reload reads again instead of trusting a count from before the records arrived. Remembering the burstReviewStates revision also covers the case where something else overwrites the field.

Tests sit at two levels. In the store tests, the count rises with the first load and with each save, stays put across a read, and the pointer-span overload returns the same records as the value-span overload. In the workspace tests, I drive the controller on screen with the real scheduler flush. I cover the whole source, the source with prepared summaries, and day scope, and run one flip, three flips, a mark followed by a flip, a reviewed state saved for another burst, an in-review state saved for the opened burst, and a list replaced during a scan. After each step the test compares the controller against one rebuilt over the same items and analyses. The review states, the opened burst ID, the snapshot, the anchors, the navigation IDs and the index must all match, along with the full list read. The navigation summaries must be the same pointer as the shared primary review list, not a copy.

Each setting uses its own root path, so saves from one run don't leak into the next. At the end the review states must be non-empty, which shows the saves actually reached the workspace.